Some hard molecules still come out as misleading drawings. Examples are cages, propellanes, large macrocycles, metal complexes and natural products built from many fused rings. [2.2.2]propellane gets one bridge laid over the others and reads as a bicyclohexane. Cycloparaphenylenes and cyclodextrins look like a chain closed by one long line across the picture. Cages are flattened until their bonds differ wildly in length. The drawing we keep should hide no more atoms than the better of the depictor's and CoordGen's layouts, and should not cross more bonds than an engine layout that hides as few. It should also keep bond lengths within a factor of three of each other wherever either engine manages that. These cases need tests that pin this down.

Today the layout we keep comes from tidiedWhereClearer. It measures the clarity of the raw layout and runs tidy, which separates piled-up parts, unfolds bridges drawn on one another with RingBridges::unfold and straightens linear centres. It keeps the tidied positions unless the untidied ones were clearer. Nothing in that sequence deals with a macrocycle drawn as an open chain with one long closing bond. Nothing acts either when the kept layout still hides atoms or has a large spread between its shortest and longest bond. For a propellane or a flattened cage, the depictor's result simply passes through unchanged.

Part of the cause is in the clarity measure itself. Clarity::clearerThan compares crossings before it looks at spread. A flat drawing with one line slashed across it can therefore beat an even drawing that has a crossing or two. The distances for hidden atoms are also fixed multiples of RDDepict::BOND_LEN. A layout at some other scale, or one with long metal bonds, gets judged against the wrong unit. I want clarity to work from a bond unit derived from the measured lengths, with bonds to metals allowed up to twice that unit before they count toward spread. I also want clearerThan to prefer the layout whose worst spread is lower than the other's by more than ten percent. That comparison takes the larger of the spread and LayoutChoice::Uneven, and it comes before the crossing count.

The repair happens in two places rather than one. tidy gains a final step, LongBonds::shorten, which bends round a ring that closes across the drawing. After the tidy-or-revert choice, tidiedWhereClearer calls LayoutRelax::relax when the kept layout still hides atoms or has spread above Uneven. I could have fixed this by always switching to CoordGen, but CoordGen fails on some of these shapes too, and its output depends on what was laid out before unless it has its own heap. Relaxing whatever layout we keep is more robust than choosing between two flawed engines.

The edge cases I'm watching are metal complexes: the Rh2(OAc)4 paddlewheel, ferrocene drawn η5, Co(III)-EDTA, and the Grubbs catalysts. Their long metal bonds must not register as unevenness. The other concern is the 1e-9 tolerance on the spread bound, so that a layout matching the better engine exactly still passes.

The first test runs a varied list of hard molecules. For each one it computes clarity for the depictor's layout and for CoordGen's on a copy. When CoordGenHeap is unavailable or CoordGen fails, the CoordGen bound falls back to the depictor's, because without a private heap CoordGen's output is not reproducible. The test then runs takeLayout and checks three things. Our hidden count must be at most the smaller of the two engines' counts. Neither engine may hide no more atoms than we do while also crossing fewer bonds. Our spread must be at most the larger of Uneven and the better engine's spread. The failure message prints all three clarities so a regression is easy to read.

The second test pins down the specific misreadings: [2.2.2]propellane, [8]- and [12]cycloparaphenylene, and β-cyclodextrin must come out with zero hidden atoms and a spread of at most 3.0. These are the absolute outcomes users notice, independent of how well the engines happen to do on them.